Each theory window's test fixture repeats the same setup. The random theory test and the module drill test both build on the demo tree, set the screen to 96 dpi, sign in student 2024001张三, open their window, and keep the window, hooks and scripted message boxes as members. This duplication makes new theory window tests tedious to write and easy to let drift apart. One shared setup is wanted instead.

Right now RandomTheoryTest and ModuleDrillTest each derive from DemoTreeTest. Each one repeats the SetUp that calls PlatformTest::SetUp, sets hooks_.screenDpi(96) and writes the GBK studentnumber.txt. Each also has an open() that casts forms::show of its window name, plus the members w, hooks_ and boxes. The only real difference is the window type and its kName. So I'll put a class template over the window type in the shared theory test header, next to click(). Its constructor takes the demo tree parts, and open() uses Window::kName. The header then needs the runtime, platform fixture, scripted message box and test hook headers.

A template fits better than a plain base holding a Form*, because each test keeps a typed w without casts. ModuleDrillTest still writes one_or_more.txt. It should override SetUp and call the base SetUp first. RandomTheoryTest can drop its SetUp entirely. The existing tests should pass unchanged. That shows the shared setup behaves the same, including that any message box a test doesn't script still fails it.